The archive engine keeps its settings, hooks and per-operation state at module level. Because of that, a process can run only one archive operation at a time, and report or view callbacks have to be plain function pointers that cannot carry their own state. Callers end up parking data in static members. We want listing and viewing of archives (and the rest of the engine) to run on an explicit engine context, so that operations on separate contexts can run at once on different threads, and so that callbacks can be capturing callables. Existing calls without a context must keep working, acting on the process's default context.

Today LZListArchive and LZViewArchive open a TLZProtectionScope with no arguments. They load the directory through LoadArchiveDirectory, which calls LZArchiveCount and LZLoadDirectory by archive name alone, so the header offset and the other settings come from module-level state. LZListArchive takes a TLZReportProc and checks it against nullptr, and ReportEntries also takes a TLZReportProc. A caller that wants to observe reports has to route them through static storage. The SFX extraction watcher elsewhere does exactly this, and it is moving to capturing hooks alongside this work.

My plan is to give each public routine an overload whose first argument is a TLZContext&. The existing signature stays and simply forwards to that overload with LZDefaultContext(), so current callers see no difference. I considered making the context implicit, for example thread-local, but the header comment is being rewritten to say that routines taking a TLZContext act on it and the others act on the default context. Explicit passing matches that contract and keeps the flow visible. In the context overload of LZListArchive, the report parameter becomes a TLZReportHook, which is presumably a std::function given the lambda hooks elsewhere. The nullptr test therefore becomes a boolean test. ReportEntries takes the hook by const reference. LZViewArchive already takes a callable TLZViewProc, so it only gains the context.

The context has to reach everything that reads engine state. TLZProtectionScope takes it in its constructor, and LoadArchiveDirectory passes it to LZArchiveCount and LZLoadDirectory. I need those overloads to exist, and I need to check that the protection scope restores its answer on the context it was given rather than on a global. The old TLZReportProc overload hands a raw function pointer into the hook parameter. A null pointer should convert to an empty hook, so kLZNoReportFunction is still returned, but I want to confirm that conversion rather than assume it.

Tests should cover several things. A null report still yields kLZNoReportFunction through both overloads. A non-archive still yields kLZNotAnArchive. A capturing lambda receives every entry from 1 to Count and stops when it returns 0. Listing on a context with a nondefault header offset must read that offset and leave the default context untouched. Finally, two contexts listing different archives concurrently on separate threads should both produce correct, independent reports.